The Qt message and input boxes handle calls off the GUI thread, or with no QApplication, with their own copy of the core's "log, print to stderr, give the default answer" fallback. The log wording and the default-answer rule are kept in two places. Off-thread boxes should behave and log exactly like the core's default, from a single source.

Today, when QtMessageBox is called off the GUI thread, it writes its own "MESSAGE BOX OFF THE GUI THREAD" log line and an stderr line, then returns DefaultBoxAnswer. QtInputBox does the same and returns true. The core's box module has private DefaultMessageBox and DefaultInputBox functions that do nearly the same thing. It also has an Affirmative helper with the same body as DefaultBoxAnswer. These are duplicates that can drift apart. Already the Qt log line leaves out the answer, and the core's line records it.

Instead of copying more, I will make the core's fallbacks public as LogMessageBox and LogInputBox, and move DefaultBoxAnswer into the core header. The Qt back ends then just delegate. Affirmative goes away, and BoxesDisabled uses DefaultBoxAnswer. In the Qt header, DefaultBoxAnswer's declaration goes, and in the Qt source file the now-unused cstdio include goes.

Callers of DefaultBoxAnswer probably need the core header and still need a check. A test should pin down that an off-thread call returns Yes for YesNo and YesNoCancel, returns Ok otherwise, and leaves the input value unchanged with a result of true.